Once a batch run has changed and saved the files' properties, there is no way to take it back. If the wrong choices were used, the user is stuck with the results. Users want a button on the property window that reverses the most recent run. The existing controls should keep their places.

Today the property window's button table has three rows: Back, Start and the output-folder browse button. The window is 4980 twips high. RunBatch writes every file and never keeps the file it replaces, so there is nothing to restore. To undo, a run first has to keep what it overwrites. So RunBatch starts a journal before any work and gives up cleanly if that fails, clearing busy. It keeps the journal in force through a scope object and finishes it only after the late saves have succeeded. The window then gets an "Undo Last Run" button and an onUndoLastRunClicked handler that calls UndoLastRun.

I put the button in a new row under the first release's controls, not among them. That way the existing controls keep their positions. The window grows by 510 twips to 5490, and the button comes last in tab order at index 24. The handler does nothing while runInProgress_ is set, because undoing a run while it is still writing would race with it. It follows the Steps pattern with its own error tag. A test should check three things: undo after a finished run restores the earlier files, clicking during a run is ignored, and a failure to start the journal aborts the run with busy cleared.